The sources are not laid out the way the project's formatter now wants. Long expressions are wrapped at a narrower width than the configured limit, and spacing and comment alignment vary between files. Running the formatter over the tree should produce no changes, so style checks stay quiet and real edits show up cleanly in review.

Hand wrapping and the formatter's output have drifted apart across the tests and sources. In the Cp1250 test, one expectation on VelkymiPismeny is split over two lines even though it fits within the current limit. The snowman case writes "a\xE2\x98\x83" "b" as two adjacent literals on one line, and the formatter wants each literal on its own line. I will reformat every affected file with the project's formatter settings and not touch anything by hand. Rewrapping selectively would just drift again.

I have to keep the literal split in that snowman case. Joining the two pieces would let the hex escape swallow the "b". That would change the bytes under test and break the expectation that characters outside the code page are dropped. Line breaks between concatenated literals do not change the string, so the test keeps its meaning. Nothing behavioural should move. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.